When a long delete runs in the window, input that arrives during the sweep should not act. Today some of it still does. Clicking the file type field moves the keyboard focus there, and after the sweep the focus stays there. Text from an input method, and text dropped onto the field, still reach it and change the file type.

Everything except Escape or the close button should be inert while the sweep runs. After the stop, the field must keep "*.tmp" and the focus must be where the Delete click left it. A stray click or drop should not quietly change what the next delete targets.

While work runs, AfxQtRunWhileBusy installs a BusyFilter on the whole application. The filter calls m_onStop for Escape or a close, and it swallows key releases, shortcuts, shortcut overrides and mouse presses. Nothing in it handles QEvent::InputMethod, DragEnter, DragMove or Drop. A committed input-method string or a dropped text therefore reaches a QLineEdit such as IDC_FILETYPE and edits it. The file type is what the next delete uses, so this is not only cosmetic.

Focus is a different problem. A click moves the focus before any filter sees it, so swallowing the mouse press does not stop the focus change. Rather than fight Qt's ordering, I will record window->focusWidget() in a QPointer before the filter goes in. After the loop ends and the final processEvents has run, I give that widget the focus back if it has moved. The QPointer protects against the widget being destroyed while the work runs. For drag events it is not enough to eat them: I call ignore() and return true, so the drag cursor shows the drop is refused instead of seeming to be accepted. InputMethod joins the existing swallowed cases.

I also notice one more gap while reading this function. loop.exec() can be ended by something other than the worker's queued quit. If that happens, the current code goes straight to worker.join() and may block until the work finishes by itself. I will set a std::atomic<bool> finished at the end of the worker. If it is still false after the loop, I call onStop() before joining, so the work is asked to end instead of being waited on blindly.

Other changes travel with this. AfxQtFrameSize will return std::optional<QSize>, because an empty QSize could not tell "unknown" apart from "a zero frame". Its callers, AfxQtPlaceBeside and the message box, need a review so they use value_or and fall back sensibly. AfxQtPlaceBeside should consult the owner only when the owner is visible. Separately, the Win32 box should pass text to MessageBoxW only when the text takes at most half the work area. MessageBoxW re-wraps lines and adds its own margins, so a text that just fits may not fit after its layout.

The test will extend the existing Escape/close case. During the sweep it clicks the file type field, sends a QInputMethodEvent committing "x", and sends a DragEnter and a Drop carrying "y". After the stop it checks three things. The field still reads "*.tmp". window->focusWidget() is still the Delete button, which got the focus from the click that started the sweep. The earlier status and box expectations still hold. Both the Escape path and the close-button path run, so the focus restore is tested whichever way the stop comes.